Several GUI test files each carry their own copy of the same small routines. They compare two grabs of a widget pixel by pixel to find where they differ, work out where a line edit draws its text inside its frame and margins, and send a context-menu event the way a right click would. These copies drift apart and bloat the tests. The shared test header should offer these once, so the font, scale and random-event tests read shortly and alike.

Today the fonts test scans a grabbed display against an empty grab to find the leftmost changed pixel. The scale test builds the union of changed pixels for a group box caption, and it fills a QStyleOptionFrame with the default frame width to ask the style for SE_LineEditContents. The random-events test builds a QContextMenuEvent inline. I want these in the shared GuiTest header as inline functions. One returns the device-pixel rectangle where two grabs of one widget differ, empty if none, so callers take its left edge or map it back to logical pixels themselves. One says whether two grabs agree left of a logical column, scaling by devicePixelRatio. One gives a line edit's line area. One opens a context menu at a point, defaulting to near the top-left corner. A union rectangle covers the fonts use too, since its left is the first changed column.

An empty QRect has a meaningless left(), so callers that expect a change should check for one or accept that. The pixel loop assumes both images have the same size, which holds for two grabs of one widget at one scale. Moving these in means adding QContextMenuEvent, QStyle and QStyleOptionFrame includes here and dropping them from the test files that no longer need them. The existing font and scale assertions should still pass unchanged.